Message catalogue numbers are declared again and again as local constants in each dialog source, and some places pass bare numbers to MessageText. The same message ends up under different names, and a number can drift from its text. Every message should have one name, in one place, that all code and tests use.

This file declares its own constants in an anonymous namespace, kSearchingMessage through kNoFirmwareMessage for 27 to 32. Other dialog sources do the same, each under names of its own. The configuration-file flow calls 26 kUploadFailedMessage, but in the catalogue 26 is the plain "ERROR !" shown during firmware updates. 37 and 39 are called kCannotCreateMessage and kCannotOpenMessage. Tests and the network defaults pass raw 0, 4 and 30. Nothing links a number to its English text, so a typo would go unnoticed.

I will put one shared header of named constants beside the catalogue, each with its text in a comment, and delete the local copies. Here, 31 becomes kInactiveModuleMessage, which says more than kInactive. The others keep their names, so HandleInactiveModule is the only call site in this file that changes. I prefer this to renaming the constants in each file, because that would still leave duplicates. The numbers themselves stay as they are. A check that each constant's comment matches MessageText(n) would pin the mapping down. The existing tests should pass unchanged once they use the names.